When a channel or other non-server child window is added to the main form, it is not placed according to the current layout rules. Only server windows get arranged when they open. New child windows should be positioned right away, like server windows, so the layout stays consistent.

Today AddWindow registers the window and emits WindowAdded, TabsChanged and WindowTreeChanged, but nothing arranges it. A server window gets placed later, once OpenServerWindow has set it up. A channel window created with TNimbalForm::tkChannel and passed to AddWindow gets no arrange call at all, so its position is left to chance. I want AddWindow to call ArrangeWindows for every kind except tkServer. Server windows stay excluded because arranging them before setup would place them too early, and they would then be arranged a second time.

The existing test records arrange requests. After OpenServerWindow there is exactly one, an arPlace entry. I'll extend it to create a channel under the first server window, add it, and expect a second recorded arrange. The later check, with ActiveChildMaximized set and ArrangeWindows called, then expects the count to stay at 2 instead of 1, since maximized mode records nothing new.